A search object's FindAll always runs on the thread count fixed by UseThreads, or on the environment default. Callers that share one search, such as the Python bindings searching a block at a time, cannot each pick their own count per call without changing the shared object. That needs a way to pass the count per call.

Today FindAll reads threads_ to decide how many threads to use. If it is 0 or less, it falls back to DefaultThreadCount(). Then it drops to one thread when the rows × nodes × inputs work is below kThreadWork. The count belongs to the object, so two callers that share a const search cannot ask for different counts without mutating it. Mutating shared state while another thread may be searching is wrong. I want an overload of FindAll that takes the thread count as an argument, with the same meaning: 0 (or anything not positive) means DefaultThreadCount(). The existing four-argument FindAll then forwards threads_ to it, so its behaviour stays exactly as before.

The small-work shortcut and the empty-map case (blocks_ null, best filled with -1) stay in the shared body, so both entry points keep them. The header needs the declaration and a comment saying the argument wins over UseThreads. A test should check that the overload gives the same best nodes for counts 1, several and 0. It should also check that calling it does not change what the plain FindAll uses.